A settings save that is waiting for another program's lock cannot be cancelled today. The invocation stays pending even when the user presses Cancel, and the save still lands later. It gets written and it reaches the control document. Cancelling should withdraw a save that has not started yet, so that nothing of it is written or shown. A save that has already begun should run to its own outcome.

Right now save_setting has a fallback for when it cannot save at once. It makes a LaterAnswer, hands a closure to settings_store::defer_save, and returns SettingSaved with that answer. The closure runs save(), turns any error or std::exception into a refusal or success on the answer, and wakes the window. Nothing ever tells the store to drop the queued closure. So a Cancel from the host has nothing to act on, and the answer stays pending until the lock frees and the save happens anyway. LaterAnswer is gaining on_withdraw and withdraw, and the host's cancel probably calls withdraw. Here I only need to say how this particular work is withdrawn. I keep the DeferredSaveTicket that defer_save returns and register a withdraw callback that returns ticket.abandon(). That way the store decides whether the closure has already started, because only it knows.

Handling it through the store's ticket is better than putting a cancelled flag inside the closure. With a flag, the queue would still fire the closure and hold the lock for nothing. There would also be a race between checking the flag and starting save(). When abandon succeeds, LaterAnswer gives a "withdrawn before it ran" refusal, and I expect write_saved_settings to drop that refusal, so nothing reaches the control document. That last part still needs a look to confirm. The callback should be registered before answer_later, so that a cancel can never find the answer with no way to withdraw. A test should cover both cases. If the save is still waiting, a cancel should end it and the file and document should stay untouched. If the save has begun, the cancel should answer pending and the save's own outcome should stand.